When a terrain's georeference file exists but cannot be read, the skylight tool treats the grid as aligned with true north. A typed sun, or a sun worked out from a site and time, then ends up at the wrong bearing with no warning. The tool should refuse these runs and name the damaged file. A run whose sky does not depend on the sun should still map.

In `run`, the branch for a site and time and the branch for a typed sky both call `place.convergence()` directly. `frameOf` already fails on `GeoreferenceStatus::kBad`, but these branches never check the status. A damaged sidecar therefore probably yields a zero or default convergence, and the true-bearing sun gets rotated by the wrong amount. I will pull the check-and-fail into one helper next to `readTerrainPlace`, called `convergenceOrFail`, and use it in `frameOf` and in both branches. I will not fail on every `kBad` georeference, because only a sun's bearing needs the grid's north. A uniform sky or a sky-view-only run still makes a correct map. So the typed-sky branch fails only when the sky depends on the sun, or when a beam ratio is given and the sun is not switched off.

The test copies the terrain and writes an unparsable `.json` beside it. A typed `--sun` and a `--site`/`--time` run must each exit with status 1, and the message must name `damaged.hrz.json`. `--sky uniform` must still succeed.